The AAX adapter's SetChunk accepts a state chunk only when its size equals exactly the current state's size. Sessions saved by a later version of the plug-in, which appends more data to its state, are therefore refused, and the parameters are not restored. Such a chunk should restore the values it begins with. Chunks that are short, have a negative size or claim an implausibly large size should still be refused, and a refused chunk should still change nothing.

Today SetChunk writes the current state to learn its size. It refuses any chunk whose fSize differs from that size with AAX_ERROR_INCORRECT_CHUNK_SIZE. Only then does it copy the data into an IDataChunk and call ReadState from offset 0. The exact-size rule was written to guard against sizes that cannot be trusted. But ReadState already reads from the start of the data, so trailing bytes would simply go unread. That rule is what breaks forward compatibility. A shorter chunk must stay refused, because it would leave some parameters untouched while the call reports success.

I'm keeping the lower bound at the state's size and adding an upper bound instead of dropping the size check. An absurd size, such as 0x7FFFFFFF, marks a damaged record, and PutBytes would otherwise try to copy that much. The bound becomes a public constant, kLargestChunkBytes, set to 1 << 16, so the header documents it and tests can name it. The header comment changes to match. The fuzzer's held-claim limit should probably follow this constant so that claims up to it are backed by real bytes. The tests need updating too. The "longer than the state" refusal becomes a refusal at exactly one byte past the largest size. I also want a 20-byte refusal, and a test in which chunks of 56 bytes, 4096 bytes and the largest size restore the six values and compare as equal despite the junk that follows them.